Tests currently patch the sound outputs into an existing Game by assigning its wavePlayer and sequencer fields after it has been built. Now that the Game's platform carries its host, wave player and sequencer from the start, the missing-sounds test needs to get its audio into a Game that way.

Today the missing-sounds test builds an AudioSystem with errors routed to a stream, then takes the harness's existing Game and overwrites g.wavePlayer and g.sequencer with the audio system. With GamePlatform now carrying host, wave player and sequencer, those fields probably should not be set after construction any more. The test helper's TestGame::Remake rebuilds the Game from a fresh GamePlatform with the given host, wave player and sequencer and returns it. I use m.tg.Remake(m.host, audio, audio), which keeps the harness's host and gives the real audio as both outputs. I call it before touching EffectsOn, the MenuMidi check and TimeLeft, because Remake replaces the Game and earlier settings would be lost. It may also need a look whether the harness caches anything tied to the old Game.

The sound-file helpers now live under support, so the sound_files.h include becomes support/sound_files.h, and I include support/files.h as well. The test itself still pins down one error line per missing sound, with the match continuing.